Writing out a class's source is heavier than it needs to be. Every field, method, constant and variable puts each of its always-present parts in a separate heap allocation: its data type, its parameters, its local variables and its implementation. Building a method heading also creates several throwaway strings just to produce the bracketed parameter list. I want fewer allocations when these objects are created and when source is generated. The generated text must stay exactly the same, including where long parameter lists wrap, and assignment between these objects must behave as it does today.

Right now TgmcField owns its data type through a std::unique_ptr, created in the constructor with make_unique. TgmcMethod does the same three more times, for FParameters, FMethodImplementation and FLocalVars, and TgmcMethodImplementation does it again for its own FLocalVars. The accessors only dereference these pointers. Every Set* function goes through Assign on the pointee and never swaps the pointer. So a pointer is never null and is never reseated, and owning through it adds nothing except an allocation and an indirection. I'll make them plain members. DataType(), LocalVars(), Parameters() and MethodImplementation() keep returning references, so PublishProperties and any caller that goes through the accessors should not notice. The constants, variables and TgmcAppellationItem's FAppellation get the same treatment.

Holding them by value has some consequences. The header now needs the complete types, so I have to check that the includes provide them. TgmcParameters and TgmcVars still receive `this` as their owner in the member initializer. That is fine as long as their constructors only store the pointer. The initializer order for FParameters and FLocalVars should match the declaration order, or the compiler will warn. I should also check whether any of these classes were copyable or movable before. A unique_ptr member blocked implicit copying. A by-value collection holding an owner pointer could be copied with a stale owner if something suddenly allowed copying.

The other cost is in Heading. It calls FParameters->SrcCode(0, ";"), which builds the collection's string. That goes through EncloseNonEmpty, which builds a second string, and then the result is appended to the heading. TgmcCollection::SrcCode also prepends blanks with an insert at position 0, which shifts the whole string. I want the collection to write straight into a caller's string. The collection side gets an append form. It writes the leading blanks first and shrinks the string back to its starting size if no item wrote anything. The parameters side pushes '(' and appends the items. If nothing followed the bracket it pops the bracket again, and otherwise it closes with ')'. That keeps the old rule that no parameters means no brackets at all. SrcCode stays as a thin wrapper over the append form, so other callers keep their string-returning interface.

The subtle part is wrapping. Before, the parameter list was built in an empty string, so separators and line lengths counted from its own start. Appended in place, the heading text already sits in the buffer. The separator and wrap decisions therefore have to count from the position where the items begin, after the blanks, and not from the start of the buffer. Otherwise a long method name would move the wrap points. The wrap flag still comes from whether the separator contains kCrLf, and duplicates are still skipped by DuplicateFlags. The indent is clamped at zero before the blanks are appended.

I considered keeping EncloseNonEmpty and only dropping the pointers. But the heading path runs for every method written, and the intermediate strings are the bigger share of the work there. Reusing the buffer costs little and stays local to these two classes.

Tests should check the following:
- Headings with and without parameters come out identical to today's, with no empty "()".
- A long parameter list wraps at the same places whether the heading prefix is short or long.
- Empty collections still yield an empty string, with no stray indentation.
- Duplicate parameters are still dropped.
- AssignTo on a method still carries over its parameters, implementation code, local variables and data type, leaving two independent objects behind.